The test helper's command loop in `run` doesn't match the formatting the rest of the codebase now follows. A "hold" line is over-long, and an `else if` sits on its own line after a closing brace. Bring it in line so the formatter finds nothing to change and reviews show only real edits.

Across the project I'm applying one formatter style. That style collapses short function bodies onto one line, puts single-statement case labels inline and wraps long expressions at the column limit. In this helper's `run` loop, the "hold" branch builds an `std::fstream` with in, out and binary modes on a single line that runs past the limit. The "pid" branch also closes its brace and then starts `else if (command == "wait-for")` on the next line, where the style wants cuddled `} else if`.

The fix is purely cosmetic. I wrap the `held.push_back` argument onto a continuation line and join the brace with the following `else if`. Behaviour stays identical: the same streams open with the same modes, the rename of the ".part" file and the one-minute wait-for deadline are untouched. I'm not restructuring the if-chain into something else, because this pass should only ever be whitespace. No new test is needed. Existing tests that drive these commands should simply keep passing, and a formatter check on the file should report it clean.